The header comments for the --ui argument splitting lean on history and outside framing. They say the texts are split "like a Windows command line" and are read "the way the page's commands have always been read". The comments should describe the splitting rules on their own terms, so readers don't infer behaviour from a reference platform.

The comment on SplitUiArguments describes its behaviour by comparison to a Windows command line, and the file's opening comment says numbers are read "the way the page's commands have always been read". Those phrases point readers to outside conventions and past behaviour rather than to the contract itself. Someone may assume every Windows quirk applies when only the listed rules do. The concrete rules are already written out: spaces and tabs separate, double quotes group, a doubled quote inside quotes is literal, 2n backslashes before a quote give n backslashes and a grouping quote, 2n+1 give n and a literal quote, and empty text gives no arguments.

So I only drop the comparison and the history phrase and keep the stated rules word for word, rewrapping to the wider line width. No declaration changes, so callers and behaviour stay the same. The quoting helper's comment still refers to SplitUiArguments and stays valid. Tests on the backslash-quote counts and the empty-input case are still the right pins, but this comment-only edit needs no new test.